A client whose API key verified before can stall once that success goes stale. The recheck has to wait for a verification turn, and during a flood of wrong keys every turn is taken. A key that has succeeded before should be rechecked without queueing behind pairs never seen to succeed, so that known clients keep being served.

Today `VerifyCache::is_fresh` answers with a single bool. False covers two cases: a pair that is cached but too old, and a pair never verified or evicted since. `KeyVerifier::verify` returns at once only on true. Every other pair goes through `turns_.acquire()`, so a stale but previously good key waits behind the wrong keys that fill the turns. I want the cache to report three standings, fresh, stale or unknown, from the same single SHA-256 and `touch` lookup. A second query such as "is it stale" would mean another lookup, a second touch of recency order, and a race between the two calls.

A digest failure or a missed lookup maps to unknown. The strict less-than against the TTL decides fresh; at or beyond the TTL the pair is stale. In the verifier, the turn becomes an optional permit that is acquired only for unknown pairs. Stale pairs still go through argon2id on the blocking pool. The header comments in both files need to describe this. Tests should check the standing at the TTL boundary and after eviction. They should also check that a stale pair is verified while all turns are held by checks of unknown pairs.